Every entry in a run pays for fresh folder descriptors. Re-checking a held folder from its parent always opens it again, even though the held chain already keeps a descriptor of that very folder. The source folder also goes through a full chain check every time, when a descriptor to work in is all the mover needs. On large runs this adds opens, stats and descriptor churn per entry. The wanted outcome is that a held folder's own descriptor is reused whenever the name still leads to the same folder on the same mount, with extra opens only where one is really needed.

Today, when `secure` finds a held folder, it opens the path again with no link followed and passes that descriptor to `use_if_same`. That function runs `statx` on the descriptor, compares the device and inode with the held `information`, and hands the new descriptor back in `reached`. `secure_in` works the same way, except that the open is an `openat` with `O_PATH` of the last name in `parent`. So even the cheap check from the parent opens a descriptor that mostly just duplicates the held chain's `chain.folder()`. On the move side, `move_entry` calls `secure` for the source folder only to get `reached.fd`, which means a held folder gets walked, opened and stat'ed every time.

My plan is to split "what does the name lead to" from "which descriptor do I give back". A small helper, `read_place`, will `statx` a name inside a folder, or the folder itself when the name is empty, through `AT_EMPTY_PATH`. It follows no link and passes `AT_NO_AUTOMOUNT`, so merely looking never triggers a mount. `use_if_same` will then take the status plus an optional `opened` descriptor. `secure` still opens, because it needs a descriptor anyway, and stats that descriptor. `secure_in` only stats the name in `parent` and passes an empty descriptor. In that case `reached` gets `fd` as -1 and a new `held` field carrying the held chain's descriptor. That field is only valid until the next call, because `kept_` gets reordered and erased.

The subtle case is mounts. Matching device and inode does not prove that the held descriptor can stand in for the name. A bind mount of the same folder has the same device and inode but a different mount, and a rename never crosses mounts. So when nothing was opened, I also require the `statx` mount id to equal `information.mount`. When a descriptor was opened, it already belongs to whatever mount the path now reaches, so that check is not needed. On kernels without `STATX_MNT_ID` the mount reads as 0, as it did before. Whether stored mounts are also 0 there still needs a look.

For the source side I add `reach`. For a held folder it does one no-link walk that accepts only a folder and returns that descriptor. The header argues this is all re-securing would check. For an unheld folder, or when the walk fails, it falls back to `secure` with nothing created and keeps `secure`'s messages. I considered making `move_entry` call `secure_in` here too. But the source needs a descriptor of its own, because `open_item_in` takes ownership of it, so a borrowed held descriptor does not fit.

Other places have to change too. The header needs `<sys/stat.h>` for `struct statx`, and `ReachedFolder` needs the `held` member and an accessor that returns either the own or the held descriptor. Calls such as the one to `path_taken_in` switch from `.fd` to `.get()`. The rename code's destination handling has to accept a `ReachedFolder` whose `get()` is negative and then open the folder itself. `move_entry` also gains the `descriptors` argument it passes to `open_item_in`.

Tests should cover the following. `secure_in` on a held, unchanged folder gives an invalid `fd` and a valid `held` equal to the chain's descriptor. A bind mount of the held folder placed at the name is not reused and falls through to `secure`. A replaced folder, or a symlink at the name, falls through as well. `reach` on an unheld folder reports `secure`'s errors and creates nothing, and `reach` on a held folder returns a working descriptor of its own.